When the bench puzzle files are missing or unreadable, the import tests fail with only a bare assertion about a count or an open call. Nothing says which directory or file was at fault. The failures should name the path, so a broken checkout or a misconfigured puzzle directory is obvious right away.

Two tests depend on files on disk under ZEM_BENCH_PUZZLE_DIR. EveryBenchPuzzleReadsAndAgreesWithItsGoal asserts that at least 10 *.non files are listed there. ArbitraryBytesNeverCrash opens webpbn-00027-bucks.non and asserts that the open succeeds. When either check fails, gtest reports only the compared values or a false boolean. Someone reading that output can't tell whether the directory is wrong, empty, or whether a single file is missing. The tests themselves are correct; the problem is only that the failure output is hard to diagnose.

The least intrusive fix is to stream a message into each existing ASSERT. For the directory check, the message says bench puzzles (*.non) are missing and gives ZEM_BENCH_PUZZLE_DIR. For the open check, it gives f.fileName() converted to a std::string, because gtest's stream won't take a QString directly. The conditions stay as they are, so passing runs behave exactly the same. I could add a separate existence check before each assert, but that duplicates logic the asserts already perform. Nothing else needs to change, and no new test is needed, since this only alters what the output says when these tests fail.